Renumbering a proof rewrites the whole proof text, and for every later line it currently builds temporary strings: a fresh rule-text string and digit strings for each citation. On long proofs this does needless allocation work on every insert or delete. The rewrite should produce exactly the same text and positions while building it directly into the output.

Today RuleTextOf builds a new std::string per statement. It puts "4 " before a Conclusion and then the rule name when Rule is in range. It adds ", Arg1" unless the statement is a Premise, whose Arg1 is its closing Conclusion and not a citation. It adds ", Arg2" when positive. Each citation goes through std::to_string and a string concatenation. RewriteProofText calls it once per surviving block and then copies the result into the text. I want an AppendRuleText(Out, s) that writes straight into the caller's buffer. It emits citation digits from a small stack array in reverse instead of allocating. RuleTextOf stays and simply appends into an empty string, so its other callers see no difference.

The digit loop only handles line > 0, which the guards Arg1 > 0 and Arg2 > 0 ensure. An 8-character array is more than enough for any line count this program plausibly holds, though I should check the int range. The block-copy logic in RewriteProofText also moves into a shared AppendRenumberedBlock, so that path must measure the rule's start and end from Out's size around the append. A test should compare AppendRuleText with the old output across Premise, Conclusion, out-of-range rules, zero or one or two citations, and multi-digit numbers such as 10 and 100.